The simulated card's servo clock only runs at wall-clock speed. A background thread steps one cycle per fixed period, with a default of 442 µs, and ignores I10. So a program that dwells for seconds takes seconds to run, in tests and in the simulator alike. Nothing reports how much simulated time has passed either. I want the clock to follow I10, changes included, and to run at a chosen multiple of real time. The simulator needs a command-line option for that multiple (`--time-scale`). Simulated elapsed time should also be readable.

Today, AdvanceServo just runs the motion, motor and servo steps for each cycle, and nothing keeps count of time. StartServoThread advances one cycle per fixed `period`, so the real cycle length does not follow I10. Writing I10 has no effect on pacing. To fix this, I first accumulate `simulated_ms_` inside AdvanceServo under the card's lock. Each cycle adds I10/8388608 ms, so an I10 change counts from the next cycle. If I10 is not positive, the cycle adds nothing.

Next, I add a clock thread that measures wall time, multiplies it by the scale to get the simulated time owed, and works that debt off in cycles of the current I10. It runs at most 64 cycles per AdvanceServo call, so the lock is never held long. It also caps the debt so a stall does not cause a runaway catch-up. A non-positive scale falls back to 1. I'm removing the StartServoThread default so callers have to choose between the two modes. The simulator options need a `time_scale` field and a parse for `--time-scale` that accepts a positive number up to 1e6. The test should check exact SimulatedMs after 10 default cycles, then after switching to 1 ms cycles. It should also run DWE2000 at 400× and see P1 set well within the polling limit.